The command line can only run an engine at given inputs, or sweep one or two inputs over a range. It cannot answer the questions people actually ask. One is "what bypass ratio gives this thrust?" Another is "which pressure ratio gives the lowest specific fuel consumption, keeping turbine inlet temperature under a limit?" Today that means hand-iterating sweeps.

I want a way to ask for a result to hit a value, or to be least or greatest, by varying chosen inputs within ranges and under limits. The output should be the run at the answer, marked as such. A failed search should get its own exit status and a reason.

Today runCommandLine parses the options, sets up gas constants, and copies o.inputs into a local list. It then opens a Writer and RunTable, and either runs the point once or loops over the sweeps, reporting each message once through the reported set. Exit status 2 covers a bad command line and 1 covers a file that could not be written. Nothing here searches for inputs. The parsing side is getting a SolveSpec in Options and a searching flag, built from the goal, vary and require options. It also rejects a search combined with --sweep, so in this function a search always ends in a single point run.

The least invasive approach is to run the search before any output starts. If o.searching is set, I call solve on o.search and keep the answer in a std::optional. If it did not converge, I return through fail with the answer's reason and a new status 3. Otherwise I replace inputs with answer->inputs. From there the existing point path runs unchanged, so the report, messages and table formats all come from the same code as a normal run. I considered letting the table or writer drive the search. Doing it first is simpler: a failed search then writes nothing to stdout, and the solver knows nothing about output formats. The inputs declaration therefore moves above the search so it can be overwritten.

The answer still has to be visible in the output. Before table.begin() I call table.setSolution with "converged" and the evaluation count, presumably so CSV and JSON can carry a solution column or key. For text output only, I then call writeSolution after the run to add a line saying what was solved. That covers the help text's promise of a line, column or key "solution", though I still need to check setSolution and writeSolution in the new solve and table code. The help text needs the new options. It must also say that a --vary input with no FROM:TO uses its accepted range, starting from 0 where that range has no lower end. The exit status list gains 3.

Tests should cover several things. A --solve on a known monotonic result should land within tolerance of the target, and its text output should include the solution line. CSV and JSON should carry the solution field. A search that cannot reach its target, or whose --require limits cannot be met, should exit with 3, print the reason on stderr and write nothing to stdout. --sweep together with --solve, and --vary without a goal, should each exit with 2. With no search options, output should be unchanged byte for byte.